The code that paints a dungeon plan (floors, walls with their doors, stairs, wells, sarcophagi, altars and pillars) lives only inside the generator of the built-in map. It is tied to that map's grid and colours, so nothing else can draw a plan the same way. Other work, such as dungeons of the user's own with a grid and doors of their own, needs the same look on a grid of another pitch, origin or size. The plan should draw identically anywhere, and the built-in map's pixels must not change.

Right now drawDungeonMap fills the image with Ground and then calls three local functions in turn: drawFloors, drawWalls and drawFeatures. Each walks the character plan on the fixed DungeonPlan grid, using lineX and lineY, Pitch, Columns and Rows. Floors fill a cell together with the grid lines around it. A wall is three pixels wide, centred on its line, with a six-pixel jamb at each end when the edge is a door. The features are stair treads, a double-circled well, a sarcophagus, an altar block and a cross-shaped pillar at grid points marked 'o'. The colours (Ground, GridDot, Floor, Wall, Ink) are constants in this file's anonymous namespace. The whole routine is private to the map generator.

The trouble is that the routine is only usable here. Every loop reaches for the built-in grid's constants, so no other caller can draw a plan onto a map with a different cell size, origin or extent. I want the painting in its own unit, which I'll put at plan/plandrawing.h. Its single entry point takes the painter, the plan and a description of the grid: the pitch, the first line's x and y, and the column and row counts. The colours move into that unit as well, so every drawn plan shares one palette. This file then keeps only a using-directive for PlanDrawing and still reaches Ground, GridDot and Ink from there, for the background fill, the grid dots and the numbers.

I could instead pass a grid into the three existing functions and leave them here. That keeps them coupled to the map generator and its text and grid-dotting helpers, which have nothing to do with plan drawing, so I'm moving them out. I also want the grid's numbers to have a single source. The pitch and first grid lines therefore move into a BuiltInMap namespace beside the compiled-in pictures. DungeonPlan's Pitch, FirstLineX and FirstLineY become aliases of those, and Columns and Rows stay where they are.

The drawing has to come out pixel for pixel the same. The floor rectangles are Pitch + 1 square, and the wall rectangle is grown by one pixel on each side so that corners close. The jamb length, the tread and baluster spacing of 4 starting 2 in, the ellipse radii of 6 and 5, the sarcophagus and altar geometry, and the pen and no-brush state set before the features are all fragile. The moved code has to compute line positions from the grid it is given exactly as lineX and lineY did. Order matters as well: floors, then walls, then features, all before the spot numbers are placed and the grid is dotted. The numbers look for free space and drawGrid relies on walls and features hiding the dots.

Other work builds on this. The dungeon description is gaining an optional "grid" with a size and origin, plus "doors". Probably a later caller draws plans for such grids, or for exports, so the grid description has to take whatever a caller supplies and not assume the built-in values. Other users of the old colour constants or of DungeonPlan's grid numbers still need a look to confirm that they compile against the new homes.

The strongest test is that drawDungeonMap gives the same image as before, compared against the existing map.gif pixels if a test already does that. A small plan drawn on an offset grid with another pitch should also land its floors, walls, door gaps and pillars at the lines that grid implies, which pins down that nothing in the drawing still leans on the built-in constants.